Today the host gives its seat to whichever machine connects first. Any stranger on the network, or one that connects and says nothing, can hold the seat while the real player waits. I want the host to keep the seat until a machine proves it was invited by sending a valid Hello with the right invite code. Others should be turned away without blocking that player. A joiner with a missing or wrong code should end with a clear message saying so. The host should count wrong codes and dropped traffic in its stats, not print a status line for each.

At present `Session::Open` builds the `Handshake` without any invite code. On the host, the first `Connected` event from the `Link` becomes the partner: `partner_` is set from `PartnerAddress()` and the handshake starts. The link keeps only a few spare slots to tell later knockers "busy". The only defence is `TurnAway` after the fact. `Notice()` is read straight from the handshake, and `Status()` appends it to the "Waiting for a player…" line. So one idle or hostile connection can take the slot, and every refusal changes the status text.

The cause is that admission happens at connect time and not when a Hello arrives. I am moving that decision into a separate `Door` that the host owns. Each connecting machine becomes a candidate, identified by a nonzero `candidate` id on the `Link::Event`. The link now gives candidates a larger table and drops the idle ones. The `Door` looks at what each candidate sends and returns a verdict. I could have put the code check into `Handshake` and kept the single-slot model. That would still let the first connection hold the seat until it is judged, and one partner at a time can't serve several strangers knocking at once. Keeping the gate outside the handshake means the handshake still runs against one admitted partner.

In `Poll`, any event that carries a candidate goes to a new `Knocked`. Candidate connects and disconnects only update the door. A candidate that speaks after the phase has left `Connecting` is dismissed with `kClosedBusy`. Otherwise the door's verdict decides. On Dismiss I call `link_->Dismiss`, increment `turnedAway`, and set a notice that tells a wrong code apart from something that was no player at all. When the verdict asks for it, I also `Shun` the address for `kShunFor`. On Admit, the candidate's address becomes `partner_`, the link admits it, and the door is told the seat is taken. The handshake is then marked connected, and the same bytes are passed to `Received` so that the Hello is not lost. While waiting, `door_->Silent(now)` gives candidates that never spoke; they are dismissed with `kClosedLate`. For silent candidates, `turnedAway` goes up only when `Dismiss` returns true, so a candidate already crowded out isn't counted twice.

The joiner passes `NormalizeCode(o_.inviteCode)` into the handshake, or an empty string if the code can't be parsed. In `Closed`, a joiner receiving `kClosedCode` while in `Connecting` or `Handshake` now ends with `EndReason::WrongCode` and a message about a missing or wrong invite code. This branch sits after the busy/retry branch and before the generic no-answer one, so the wrong-code close isn't reported as "No answer".

The notice now lives in the session as `notice_`, so both the door and the handshake can set it. On `TurnAway`, I copy the handshake's notice into it. `Status()` stops appending it, since refusals are meant to be counted, not shown one per line. `GetStats` adds the link's `unheard` and `crowdedOut` counts, plus the door's `strangers` and `wrongCodes`. These need the new `Stats` fields and the `WrongCode` end reason in the header.

Tests should pin down the following cases:
- A joiner with a wrong or missing code ends with `WrongCode`, and the host's `wrongCodes` goes up.
- A silent connection is closed with `kClosedLate` while a correct joiner still gets in.
- A valid Hello that arrives after wrong ones is admitted, and its first message is processed.
- A candidate that speaks once a partner holds the seat is told busy.
- The waiting status line stays the same after refusals.